Polish letters written directly into SQL text, such as string literals in a SELECT, do not reach the Firebird server correctly. Field values already cross the connection correctly, but the statement text does not. Literals like 'Łódź' should arrive intact, as one-byte-per-letter WIN1250 text, and read back unchanged.

Right now `Statement::Prepare` passes `sql.c_str()` straight to the server's `prepare`. That means the UTF-8 bytes go out as if they were the connection's character set. Data values are already converted, which the existing test for Polish letters and foreign characters checks. The statement text itself is the one piece of text that skips conversion. So 'Łódź' in a literal arrives as more bytes than it has letters, and it probably reads back garbled. The fix is to run the SQL through the same `text::Utf8ToWin1250` conversion before calling `prepare`, and to keep the converted string alive for the length of the call.

The new test selects the literal and also `OCTET_LENGTH` of it. That should pin both the round trip and the byte count on the server side, which is 4 for WIN1250. Converting statement text may break other tests that relied on UTF-8 SQL. The import test that drops KONTRAHENT now drops the ARC column instead, so it still fails to prepare for a reason that is intended.